The parameter-editing helpers still declare and define a lookup that turns a "Param%d" row key back into the parameter's position. Nothing needs it any more, so it should go. Dead helpers in this header mislead readers about how rows are located and carry extra includes.

Today the header offers ParamPosition next to ParamKeyAt. ParamKeyAt builds "Param" plus the number of the parameter at a given position. ParamPosition does the reverse. It checks the "Param" prefix and parses the rest with std::from_chars, rejecting trailing characters or a parse error. It then looks the number up in ParamNumbers with std::find and returns the index, or nullopt. As far as I can tell, no caller depends on it now, so it only adds to the surface of the header. Before deleting it I'll grep the whole project to confirm that nothing still calls it.

I'm removing both the declaration and the definition rather than keeping them "just in case". ParamKeyAt and ParamSlot stay as they are. With the function gone, the source file no longer needs algorithm or charconv for it. I'll drop those includes and check that nothing else in the file relies on them transitively. There is no behaviour to test. A clean build is the check, and any test that exercised ParamPosition directly would have to go with it.